The engine tests build their databases through an older helper that only opens a handle, so nearly every test follows it with its own `qbcreatefile` call and reaches the handle through an accessor. The header and page offsets they read come from a C++ namespace that the newer test files no longer use. I want the corruption tests to use the same shared harness as the page-store, index-tree and soak tests. By default that harness should open and create a fresh file. Tests that plant damaged bytes must be able to reopen the file exactly as written. All these tests should also read offsets under one set of names.

Today the `Corruption` fixture builds its baseline file in `SetUp` through `TestDatabase`. It opens the database, calls `qbcreatefile` on `t.handle()`, and fills 60 small records plus one chained record with an attachment inside a quick update. Then it snapshots the bytes into `good_`. Most tests damage a copy of those bytes and write it back. `walk`, `FreeListLoopIsNotHandedOutTwice` and `FailedWriteLeavesAReadableFile` then each open another `TestDatabase` on the written file and check what the engine does.

The other test files are moving to `EngineDb`. It takes a `DbLayout`, exposes the handle as the member `h`, and creates the file itself unless it is given `EngineDb::kLeaveFile`. The page-store and index-tree tests show both uses: a plain `EngineDb t(path, layout)` where the old code called `qbcreatefile` by hand, and `kLeaveFile` where a test reopens a file it has already written. This file still uses the old helper and the `qbfile::kHdr...` constants. It needs to follow, or it falls out of step with the shared helpers.

The main point is which constructor each site gets. In `SetUp` the file must be fresh, so the default `EngineDb t(path_)` replaces both the old constructor and the explicit `qbcreatefile`. The quick update and `qbendquick` then run on `t.h`, and the stores on `t.db()`. Every other open in this file reads bytes the test has just written on purpose. In `walk`, in the free-list-loop test, and in both opens inside the failed-write loop, a default open would probably rebuild an empty file over the damage. The tests would then pass while checking nothing. These sites must all pass `DbLayout(), EngineDb::kLeaveFile`. This matches the page-store test that plants a bad version number and reopens.

I could keep a thin `TestDatabase` wrapper around the new harness so this file barely changes. But that would keep two ways of getting the handle and two layout type names. It would also hide the choice between create and leave at each call site, and that choice is exactly what matters here. Writing the flag out at each open makes the intent clear.

The accessor calls also change. Every `t.handle()` becomes `t.h`: in `qbbeginquickread`, `qblastrec`, `qbprevrec`, `qbgetlasterror` and `qbendquick` in the backward walk, and in the quick update of the free-list test. `t.db()` stays as it is. The free-list check at the end of the failed-write loop reads `qbfile::kHdrFreeList` and `qbfile::kPageNextFree`. These become `QBFILE_HDR_FREE_LIST` and `QBFILE_PAGE_NEXT_FREE`, the names the soak and index-tree tests now use. I still need to confirm that those macros hold the same offsets as the namespace constants, or the loop would follow the wrong link.

The tests should keep pinning down what they did before. After a damaged walk, `lastStatus` must not be positive. The backward key walk must end within 5000 steps, or the status becomes 1. A looped free list must hand out pages `a` and `a + 1` once each. After every simulated write failure the file must still walk with status 0, hold at most 62 records, and have only type-3 pages on its free list. If any of these start passing trivially, the likely cause is an open that recreated the file, and that is the first place I would look.